The recording ring's write position, record_buffer_idx, is kept as twice the sample index and halved on every read. That is confusing, and any reader that forgets the factor sees the wrong place. It should hold the plain sample index, wrapping at the ring's end.

In PSG_Core the position is loaded shifted right by one into the RingCursor. After renderBlock it is stored back as cursor.index shifted left by one. The cursor's mask is RecordRing::kSamples - 1, so the cursor already works in samples, and the doubling adds nothing. I'll drop both shifts so the atomic holds cursor.index directly. I considered keeping the doubled value and documenting it, but every reader would still pay for the factor. The restart path stores 0, which means the same in either unit. Anything else that reads record_buffer_idx, probably the WAV writer's half tracking and the recorder, still needs a look, because it must stop halving too.

The wrap test should pin the new unit. I start the index at 262141 and render 8 samples. The samples should land at 262141–262143 and then 0–4, ring[5] should stay zero, and the index should end at 5, not 10.